The platform test files each carry their own copies of small helpers: a function that writes a string to a file, one that reads a whole file back, and the conversion of a stat result into the local file time the code under test compares against. The copies are identical and drift is only a matter of time, and one fixture in the file-actions tests still makes and removes its own temp folder by hand. I want these tests to share one set of helpers for temp folders, file contents and file times, with no change to what any test checks.

This test file covers the low-level file operations: DeleteFileChecked, MoveFileNoReplace, ReplaceWithSymlink, RenameFileNoReplace, the folder helpers and LaunchDetached. Right now it defines a local WriteFile that streams a string into an ofstream in binary mode and a Slurp that reads the whole file through rdbuf into a string. It takes its temp folder type, TTempDir, from a test util header. ExpectOf builds a TFileExpect from lstat by calling FileTimeToLocalFileTime(FileTimeFromUnix(st_mtim.tv_sec, st_mtim.tv_nsec)) inline. The trash tests and the file-handle tests carry the same WriteFile and Slurp word for word, and the file-actions test has its own Slurp and the same inline time expression twice.

The fix is to have one home for each concern. I'm adding three shared headers under common: temp_folder.h with TTempFolder, file_contents.h with WriteAll and ReadAll, and file_times.h with LocalWriteTime(const struct stat&). I'm splitting them rather than bundling them in one header because the trash tests only need the temp folder and the file contents. The handle test, in turn, needs no times at all. I could keep the old util header and just move the two functions into it, but that header's name says it belongs to the platform tests, and the file-actions test is outside that group. A neutral common location fits better next to scratch_mount.h, which is already shared.

In this file the work is mostly mechanical. Every TTempDir becomes TTempFolder, including the std::function parameter type and the lambdas in the table-driven RefusesAFileThatIsNotTheOneSeen case. Every WriteFile becomes WriteAll and every Slurp becomes ReadAll. ExpectOf calls testing::LocalWriteTime(st). The tests still use dir / "x", dir.Path() and the folder's lifetime, so TTempFolder has to support the same operator/ returning a std::string and a Path() accessor. The platform/file_time.h include stays, since the code under test still deals in those times.

A few edge cases matter for the helpers. WriteAll must write in binary mode and must handle an empty string, because the Folders test writes an empty "file" to block a path for CreateFolders. ReadAll must return the exact bytes, since one test compares a 256 KiB buffer and another compares the size of a 3 MiB one. LocalWriteTime has to give exactly the value the old inline expression gave, nanoseconds included. The "touched" case depends on a one-hour shift being detected, and the equality checks in DeleteFileChecked compare against that precise value.

The TTempFolder destructor must also remove folders left read-only or holding symlinks to directories. The file-actions TearDown used to restore owner permissions and then call remove_all itself, so the shared type needs to take over that step. That fixture builds the folder with a "twact" prefix, checks Ok(), and uses Folder() for a root with a trailing slash, so the type needs those too.

The tests' assertions don't change, so the suite itself is the check: every case should pass as before. The only new behaviour worth pinning is in the shared helpers, namely binary round-tripping through WriteAll and ReadAll and cleanup of a temp folder whose permissions were dropped. I also need to look for any other user of the old util header before I remove it.